Each GUI page test fixture (PID/FOC, motor parameters, motor control, safety, system parameters, reciprocate) repeats the same setup by hand. Each one fetches its page from the demo dialog, asserts that it exists, and keeps a typed page pointer. Several also define the same widget-lookup and text helpers. This duplication has already drifted: some copies check for a fatal failure and others do not. Setup and the shared helpers should live in one place.

Right now the PidFocPage fixture derives from CGuiFixture. Its SetUp calls the base SetUp, gets the page from m_dlg->PidFocPage() and asserts it is non-null. It also holds a CPidFocDlg* page and defines a W<T> lookup that expects a named widget, plus a Text helper that reads a QLineEdit. The other page fixtures copy this pattern. Some add a HasFatalFailure guard; the PidFoc, MotorParam and MotorControl versions do not. I'll add a fixture template parameterised on the dialog type and a pointer to the CDemoDlg accessor. It handles SetUp, the typed page member, W and Text. A macro or helper function would still leave each fixture declaring its own pointer. The template keeps page typed per dialog without casts.

In this file I drop SetUp, W, Text and the page member. SetFloat, SimulatorOptions and the other helpers stay. Fixtures such as Safety keep their own Edit/Check/Press, but their Text has to go so it does not shadow the shared one. The shared Text should probably go through W so a missing widget is reported instead of crashing. The existing tests, run unchanged, should show that the shared setup and helpers behave as before.